The command-line tool has no way to produce the stock member report templates. Today they have to be laid out by hand in the designer, and the result depends on whichever printer that machine has. I want a command, `qpreport templates FOLDER`, that writes the member templates into a folder. Regenerating them should give identical files on any machine.

Right now the command table holds only `calc` and `dump`, and neither touches the report model or the printer layer. Building report templates needs both. The page objects and the band, memo, line and picture views rely on the model globals and on a printer being selected. So the new command brings them up with `qpInitModelGlobals` and `qpPrinterStartup` and tears them down in reverse order afterwards. The template building itself goes into its own source file behind `qpWriteMemberTemplates`, which keeps this dispatcher thin, as the other commands are.

I pick `Prn->VirtualPrinterIndex` on purpose rather than the default printer. Otherwise the paper metrics, and so the saved layout, would vary with the host's printers. The builder already pins the creation and change dates for the same reason. The command takes exactly one argument and fails with a usage line otherwise. A test should check that the argument count is enforced, and that two runs into separate folders produce byte-identical files.